Screen readers have nothing useful to announce for controls that have no caption, such as the parameter search box, the parameter tree and list, and the opacity combo. Each such control needs a spoken name that can be set on it. When no name is set, its hint should be read instead, so existing controls keep working.

Today a Control has a hint_ and a caption, but nothing meant for assistive technology. A caption-less edit, tree or combo therefore offers a screen reader either nothing or a tooltip that may not be there. I want a separate accessibleName_ field, with a getter that falls back to hint_ when the field is empty. Controls that already carry a good hint then get a spoken name for free. I could reuse the hint directly, but that would turn every spoken name into a visible tooltip whenever ShowHint is on. A caption fallback also looks tempting, but the controls that need this are exactly the ones with no caption.

The setter mirrors SetHint. It returns early when the name is unchanged and otherwise raises Change::Hint, so the platform side probably picks up the new name through the same path that handles hint updates. That path still needs a check. Callers then have to set names on the search edit, the parameter tree and list, and CB_Trans. Tests should pin down three things: the name falls back to the hint when empty, an explicit name wins over the hint, and setting the same name twice raises no change.